When I edit an event in the event form and save it, every reminder comes back as a plain display alarm. An e-mail or sound reminder loses its action, and any alarm properties the form doesn't show are dropped too. Saving should change only the lead time I edited and keep everything else about each reminder.

Right now populate() passes only minutes_before to addReminderRow, so each row forgets which Reminder it came from. On save, the loop over the reminder rows builds a fresh Reminder, copies in the combo's lead time, and hard-codes ReminderAction::Display. Whatever else the stored reminder carried is gone: the action, its row, and probably the underlying alarm text with properties the form never shows.

My plan is to remember, per row widget, the Reminder it was built from. The header gets a QHash keyed by const QWidget*, plus an addReminderRow(const Reminder&) overload. The int version stays and wraps a default Reminder, so rows added by hand start fresh. save() then takes the stored Reminder and overrides only minutes_before. I'd rather do this than stash the data on the widget, because a hash keeps it typed. The map has to stay in step with the rows: remove the entry when a row's remove button is clicked, and clear it in clearReminderRows. Tests should check that an e-mail reminder keeps its action after a save with a changed lead time, and that a newly added row saves with a default action.